Picture-valued properties (Control's MouseIcon, PictureBox's Picture, and Form's Icon and Picture) each repeat the same code for converting to and from form-file values. Form's copy is especially convoluted. All of them should go through one shared path, so they behave identically and new picture properties are cheap to add.

Today each class calls AddProperty with a getter that wraps PictureToValue and a setter that runs PictureFromValue into a local ole::PicturePtr. The setter then calls SetMouseIcon, SetPicture or SetIcon only when there is no error, and returns the error. Form goes further with a pointer-to-member lambda and an icon flag, and the setter captures the member pointer but never uses it. That explains the (void)member. The logic belongs beside AddFontProperties in PropertyObject, which already hosts shared property helpers. The helper takes typed get/set functions over ole::PicturePtr and does the Value conversion once.

This needs PictureValue.h included in PropertyObject's source and ole/Picture.h in its header, and the now-unused includes dropped from the callers. The behaviour to keep is that a failed conversion returns the error without calling set. The header comment describes this as error 481 with nothing changed. A test should check that bad bytes leave the existing picture in place and that a valid picture round-trips.